Today the JSON readers accept text nested to any depth. A file, a peer or the page can send arrays or objects nested thousands of levels deep, and later recursive walks over the value (dumping, copying, our own traversals) could exhaust the stack. Such text should be refused with a clear error that gives the limit, whether it is read strictly or leniently. The limit should be generous, since no real record nests anywhere near it, and callers should be able to pass a tighter limit. Command arguments that arrive as already-parsed values need the same bound.

Right now `parse` hands the text straight to `Json::parse`, and `parse_strict` runs the parser with a callback that tracks keys per object to catch duplicates. Neither one limits nesting. The parser probably recurses as it builds the value, and so do `dump`, copying and our own walks, so a deep enough input could overflow the stack before any of our checks run. Catching depth inside the parse callback would be too late for that reason. So I'll scan the raw text first. I count `[` and `{` against `]` and `}`, skip string contents while honouring backslash escapes, and stop as soon as the depth passes the limit, so a 100000-level input costs only a short scan. Both entry points get a `max_depth` parameter that defaults to 64 and fail with one shared message, "nested deeper than N levels". The scan doesn't need to validate anything: stray closers at level 0 are ignored, and the real parser rejects malformed text afterwards.

Some values never pass through text, for example the argument object in `Args`. For those I need a way to measure an already-built value without recursing. An explicit work stack does that. It returns 0 for scalars and 1 for a flat container, so the text count and the value count agree. `Args` then refuses any key whose value is too deep, reusing the same message.

Tests should check that exactly 64 levels parses and measures 64 under both parsers, that 65 and 100000 are refused with the exact message, that brackets inside strings (including after escaped quotes) don't count, that a custom limit shows up in the error, and that a scalar has depth 0.